Office printouts do not print the rural annex. Pages 14 and 15, and the rural cash book (report 4 on the cash book page), are refused as having no routine. They should be printed for taxpayers with rural activity. A taxpayer without rural activity should get a clear "no rural activity" outcome instead of "no routine".

Right now OfficePage's cash book case accepts only report 10 (kCashBook) and returns kInvalid with kNoRoutineReason for anything else, including the rural book. The default case refuses every page it doesn't know, so 14 and 15 are refused too. I'll keep the rural logic in its own unit, rural_reports.h, instead of putting it into the office switch. The cash book case will route kRuralCashBook there. The default case will ask IsRuralPage before giving up. UseOfficeReports will also call UseRuralReports, so the run hooks pick up the rural side. In the header I'll document pages 14 and 15 and the hooks.rural setup next to the existing hooks.

The key edge case is a taxpayer with no rural activity. That should come back as kNotFound with the rural reason (kNoRural), not kInvalid. The existing office test for report 4 in mode 3 must change to expect kNotFound with no income lines printed. The gains test that asks for page 14 expecting kInvalid has to move to page 13, which still has no routine. Page 14 should then pin down kNotFound with the kNoRural message.